The numeric helper functions use capitalised names such as FormatInteger, ParseNumber and Add. The rest of the project uses lower camel case, so call sites read inconsistently. These helpers should follow the project's naming style, and every caller, including the tanks window, should be updated with no change in behaviour.

The number helpers are being renamed to lower camel case. The checked arithmetic functions also move into their own namespace, because bare names like add or abs would be too generic at call sites. In this file the tanks window calls FormatInteger twice. keyPressed uses it to number an empty row when typing starts. pickRow uses it to write the tank count into the project name. Both calls have to become formatInteger, or the file won't compile once the old declaration goes away.

Nothing else changes here. The deliberate overwrite of the project name stays, along with its comment, and so does the warning when selectedRow_ is past tankCount(). formatInteger still returns QString::number(value), so the output is the same. Other windows, such as the pumps window, need the same rename. I'll grep for any leftover capitalised calls. A build is the real check, and the existing behaviour tests for row numbering should keep passing unchanged.